The tests reach directly into the processor's engine and MIDI processor members, for example processor.engine->voiceManager. That ties every test to how the processor stores those objects. The tests should get at these internals in one shared way, so the processor can hide or restructure them without rewriting each test.

This end-to-end chord test plays notes by calling processor.engine->voiceManager->noteOn directly after the first processBlock. The preset, state, effects and MIDI tests do the same kind of reach-in, through engine->paramListener, engine->noteReceiver and midiProcessor->timerCallback. Every test assumes the engine is a pointer member that tests may touch. That blocks the processor from making these members private or changing how it owns them. Opening them with a friend declaration per test would spread the coupling around. A single support header, included by each test, gives one accessor point, so only that header has to follow the processor's layout.

For this file the change is just the new include plus engineOf(processor) in place of processor.engine. The accessor returns a reference, so the call becomes .voiceManager, not ->. The notes, velocity and timing stay the same, so the test should still check that the chord comes out finite and below full scale.